Reminders can come twice around the autumn clock change. If the reminder window stays open while the clock is set back, and the user accepts it before the repeated hour reaches the reminder time again, the same occurrence reminds a second time. Accepting should cover the occurrence the window showed, whatever the wall clock reads. Several decisions also need to be answerable from the event record itself, so they behave the same everywhere and can be tested: what the "Next reminder:" line says, whether a changed advance notice is acceptable, and whether a reminder looks stamped in the future.

Today `Accept(now, week)` stamps LastShown with the wall-clock now. Wall-clock instants carry no zone, so the stamp only blocks a repeat while now lies beyond the reminder instant. Suppose the window appears before the autumn change, the clock goes back an hour, and the user accepts before the repeated hour reaches that instant again. Now is then earlier than the reminder, the stamp falls short of it, and `IsDue` reports it due again on the second pass. The window knows which occurrence it is showing, but the record never hears of it.

I will give `Accept` an optional `shownOccurrence` that defaults to nothing. When it is given and the clock has gone back since, the stamp must still cover that occurrence's reminder rather than sit at now. I prefer this to carrying zone offsets in the instants, which would touch every comparison in recurrence and reminder timing. I also prefer it to always stamping at the computed reminder instant, because without the shown occurrence the record cannot tell which reminder the user has actually seen. With the default, existing callers still compile and keep today's behaviour. Snoozing stays a plain wall-clock instant: a snooze that ends inside the repeated hour fires on its first pass, and the daylight-saving comment in the timing source should say so.

While I am in the header I am moving some decisions into the model that the dialogs probably make on their own today. `NextReminder(now)` returns either an instant or the reason there is none (accepted, disabled, ended). `NeverReminderMessage` maps those reasons to string-table entries: 59288 for accepted, 59335 for disabled, 0 for an instant. The entry for ended still needs checking. `ValidateAdvance` gives a verdict when an event's timing changes. It either refuses an advance that reaches back to the previous occurrence (58012, with focus on the advance), or asks 58011 whether a passed one-time reminder should be marked accepted. The validation needs a period before any record exists, so `PatternPeriodLength(pattern, param)` works on the raw words and returns zero when they name no recurrence. `IsMonthlyOrYearlyDate` names the patterns the week-end rule brings forward.

`IsStampedInFuture` must not confuse a legitimate stamp with a clock error. The week-end rule can leave LastShown on a day off up to a week ahead, and that stamp should not count. Only a recurring reminder stamped a day or more past now should. I am also writing down contracts that callers rely on. `WeekendShift` ignores `CheckWeekendEvents`, which callers test themselves. The occurrence functions return Start for a one-time event, and a step that cannot be made returns x unchanged. The callers in the reminder window and the edit dialog still need checking so they pass the shown occurrence and use these answers.

Tests should cover these cases. A reminder accepted with its occurrence after the clock goes back must not be due during the repeated hour. The same accept without the occurrence must behave as it does now. A weekend-shifted stamp must not count as in the future, while a stamp more than a day ahead must. Each kind from `NextReminder` should map to its message. `ValidateAdvance` should return each verdict at the boundary where the advance meets the previous occurrence.